When the platform refuses the no-replace rename, publishing a share falls back to another way of moving it. That fallback path is not tested against a dangling symlink already sitting at the share's destination in the inbox. A share must never replace or follow such an entry. It should report "already exists" and leave the link in place.

The test WithoutRenameNoReplaceTheShareStillMovesAndNeverRe… runs each scenario in a child where refuseRenameFlags() forces the fallback path. An existing case puts a directory at inbox / store.id() and expects publishing to fail with an existing-entry error. Afterwards the directory must be untouched and empty, and the store must report that it is not published. A dangling symlink is the tricky entry here. An existence check that follows links, such as stat or fs::exists, reports that nothing is there. A fallback built on that check could then rename over the link or write through it into container / "nowhere".

I am adding one more child case rather than a separate test, because the setup and the fallback switch are the same. It creates a symlink to a path that does not exist and expects publishError(store) to equal posixError(EEXIST). It also expects fs::is_symlink to still hold on the inbox entry and published() to stay false. It returns distinct codes (10, 11, 12) so a failure shows which step broke, and it carries a "a dangling link" message. If the fallback currently follows links, the implementation needs a look too.